The judgement result is worked out in two places: the marks dialog's summary and the XML export's "Ausgefahren" value. They may drift apart. The result should have one definition, from the sheet's declared points, so that the dialog and the export always agree.

Today the XML exporter builds "Ausgefahren" inline as int(sheet->getAufgestellt()) plus judgement.taktischePunkte() minus AbzugAusf and AbzugSchw. The dialog's JudgementSummary::result is documented as the same sum, declared points plus tactical minus both deductions, but computeSummary works it out separately. Two copies of one formula will split as soon as one changes. The exporter's int cast is already a small difference, since Punkte_t may not be an int. I want the judgement itself to produce its result from the sheet's declared points, the sum of its exercises from getAufgestellt. The exporter and computeSummary can then both ask it.

For that to work, computeSummary has to write its deductions into the judgement before reading the result. Otherwise the summary shows stale values, and the header comments should say so. I still need to check what the judgement-side result does with fractional declared points, compared with the old truncation. A test should take one set of marks with tactical points and both deductions and check that the dialog's result matches the exported "Ausgefahren" value.